Every row of the monitor roster currently gets its own thread. Under Wine each thread holds about 1 MB of memory of its own, so the monitor set costs far more than it needs to. Rows whose readings are light should share threads, up to as many watches as one wait can hold. A row whose readings take long should keep a thread of its own, so its reading never delays another category's reports. Every row should still report readiness and wait failures under its own name, as it does today, and the stop should still end every thread.

Today Start walks the roster and, for every MonitorRow, allocates a ThreadStart and calls CreateThread on MonitorThread. That thread runs the row's `run`, for example RunPlaces, which builds the watches and hands them to RunWatchMonitor in a loop of its own. One thread per row is simple, but it is exactly the per-thread memory I want to cut. The catch is that a row's `run` is an opaque function pointer, so a shared loop cannot get at its watches.

I therefore give MonitorRow an optional `watches` builder, a MonitorWatches function pointer that returns the row's CWatch list. RunPlaces splits into PlaceWatches plus the call, so place rows can set it. Rows without it keep their own thread through `run`. Those are the heavy readers, which must not stall others, and an opt-in field keeps that choice per row instead of guessing. I also add WaitName() so the `plainWaitFailure ? nullptr : name` rule lives in one place. The loop side needs RunWatchMonitors taking LoopMonitor entries. RunWatchLoop must report a failed wait once per name. SettleAndCompare must split into Settle and CompareSettled so signalled watches can share one settle. I'll still need to look at how those watches get matched back to their monitors.

Packing is greedy in roster order. A loop's wait holds a change and a guard event per watch plus the stop event, so it takes at most (MAXIMUM_WAIT_OBJECTS − 1) / 2 watches. When the next row would go past that, I start the current loop and open a new one. A row is never split across loops. StartThread centralises CreateThread and deletes the right start struct on failure. StartLoop skips an empty group. Tests should pin down that rows are grouped under the bound and that solo rows stay solo. They should also check that each loop monitor says ready once its own snapshots are taken, that a failed wait names every row in the loop, and that a row with no watches left doesn't block its neighbours.